When a wired judge's serial port hangs up, the judge becomes lost. The device check then keeps trying to open its port again. While those tries fail, the registration dialog only shows the judge as having no port. The operator gets no reason, neither the hang-up nor the later reason the port cannot be reopened. When a reopen is refused because the port is the receiver's own port, the operator is never told to fix JudgeDev.ini. The registration should say why a lost judge has no port, and it should update whenever that reason changes. The operator should be told once when the judge's port is the receiver's.

Today OnWiredJudgeLost closes the port, marks it lost, logs the hang-up and raises the device-lost status. ReopenReturnedWiredJudges walks the judges that are lost and in use. It calls OpenWiredJudge without asking for a reason, and it updates the registration dialogs only when the open succeeds. Every failed try is silent. The dialog shows "None" with nothing behind it. A port refused as the receiver's fails again on every pass of the device check, and nobody learns why.

On the hang-up I record a problem text on the port, naming the judge and its port, so the dialog's tip can show it right away. In the reopen loop I ask OpenWiredJudge for its reason through the existing out-parameter. On success I keep the current behaviour: log the return and call ShowWiredJudgeConnected on m_pRegDlg and the team dialog. I pull that dialog loop into a small lambda because I now need it in two places. On failure I compare the reason with the problem text saved before the try. I refresh the dialogs only when the reason differs. That keeps the device check from repainting the registration every pass, and it makes the "told once" rule come out naturally. This relies on OpenWiredJudge writing its reason into strProblem, which probably holds, but I still need to check it. If the receiver-port refusal did not store the same string, the notice box would repeat on every pass.

When the changed reason is a refusal as the receiver's port (RefusedAsReceiverPort), I raise a notice box through the platform MessageBox header. It carries the reason and asks for another port in JudgeDev.ini. I convert it with QString to UTF-16. A hang-up or a missing port clears itself once the device is back, so the dialog tip is enough for those. A wrong ini setting does not clear itself, so it needs the box.

On the dialog side, ResetDeviceButtons and RegisterJudge should go through ShowWiredJudgeConnected for judges in use, so the tip with the reason appears there too. A test should lose a waiting judge, check that the tip first shows the hang-up and then the missing port as the reason changes, and check that "Press" comes back once the port opens.